The makeproject tool parses its command line with its own hand-written code, and it handles help, version and bad options differently from the host tool. Usage errors should end with status 2 and a message prefixed by the program name. Help, version and errors should come out the same way across the project's tools.

Today ParseArguments returns a bool, puts the message in an `error` string, sets a `help` flag, and leaves the caller to print Usage() and choose an exit status. The parsing itself is hand-rolled: a ParseNumber template built on from_chars, a SplitCommas helper, and a usage string that has to be kept in step with the code by hand. The host tool is moving to the shared cli library, where the parse returns a cli::Parsed that carries proceed, exitStatus and output. So I'll make the makeproject header include "cli/cli.h", have ParseArguments return cli::Parsed filling Options, and drop Usage(). Help text then comes from the option descriptions in the app built with cli::MakeApp.

Edge cases that need checks: --dir and --project are both required, and an empty --dir must be refused. --cell-size takes one or two values; a single value sets both sides. Malformed numbers like "5x", a negative --seed, unknown options, and three cell sizes must all fail. The caller in main probably needs updating to print parsed.output and return parsed.exitStatus. Tests should check the happy path, the square cell size, and that every bad case gives status 2 with output that starts with "strataplot-makeproject: ".